In the coordinate inverse calculation, every field of the end point (name, x, y, h) has to be typed by hand, even when the point is already on the plan. Users want to pick the end point from the plan and have its name, x, y and h filled in. Any other fields they have already typed, such as the start x, must stay as they are. This avoids retyping coordinates and the errors that come with it.

Right now the inverse dialog (IDD_COORD_INVERSE) has an input page with start and end fields: IDC_CALC_START_X, IDC_CALC_END_NAME, IDC_CALC_END_X, IDC_CALC_END_Y, IDC_CALC_END_H. Nothing lets a point chosen on the plan reach those fields, so each value has to be entered by hand. I want a plan button for the end point, IDC_CALC_END_PLAN. It opens a point-picking dialog, IDD_PICK_POINT, which lists points in IDC_LIB_LIST. When the user confirms, the page gets the picked point's strName, dX, dY and dH.

Points come from a PointRecord source that the picking dialog exposes. The test fills that source directly through CPickPointDlg::Points(), so the dialog class and its point list need to exist and be settable. The dialog template and control IDs also need resources. How the values are formatted matters: 3345001.25 must show as "3345001.25" and 512000.5 as "512000.5", with no padded decimals. I still need to check which helper the calculation frame already uses to format numbers and reuse it. If the user cancels the pick, the fields should stay untouched. The fill should write only the four end fields, never clear the whole page.

The test types a start x, clicks the plan button and selects the first list entry with OK. It then checks that the start x is still "3345000" and that name, x, y and h of the end point match the picked values. After that it escapes the inverse dialog and confirms no modal dialogs are still pending.